Regular-expression search falls over on long texts. A find-all over a single 100 KB line, or over a 20 MB document, either crawls or gives up with "Expression is too complex", even for simple expressions such as `.{1,100}x`, `[^x]*x`, `.*z` or `(a|b)*c` that should take time in proportion to the text. Searching through repeated groups should scale linearly and find every match. Expressions that really do run away, such as nested `+` loops, must still stop with the same error. Matches and their captured groups must not change, forwards or backwards, with or without ignore case.

Today `REParser::Search` builds one `StepBudget` for the whole search, sized from the length of the range and the pattern length, unless the caller passes its own through a `StepBudget*`. `MatchAt` does the same from `at` to the end. One `RegexMatcher` then tries each start that the skipping logic lets through. Nothing is kept between attempts. Each start walks a loop through the rest of the text again, and `(a|aa)+` retries every way of splitting a run of "a". So the steps grow with the square of the text or faster, and on long inputs the search either takes far too long or runs out of budget on expressions that are not pathological at all.

Raising the budget would only hide this, because the work would still be quadratic. Switching to a different matching engine would risk changing which match and which groups come back, and the match list is what callers rely on. I will keep the backtracking matcher and change three things. First, it leaves out alternatives and repeat counts whose next byte cannot go on. Second, it remembers loop entries and repeat runs that already failed, across all the attempts of one search, so they are not walked again. Third, the budget applies to a single attempt and is no longer scaled and shared. One attempt may legitimately walk the whole text, so that budget and the backtrack stack must both be large enough for 20 MB. Once that holds, the `StepBudget*` parameter has no purpose and should go from both `Search` and `MatchAt`. The fuzzer and the benchmark that pass one need updating, and any other callers still need a look.

The remembering is where correctness can slip. A remembered failure must hold for every later start. That is the edge case to probe with anchors inside loops such as `(^a|b$)+`, with ignore case, with backward searches where `to` is below `from`, with groups captured inside loops, and with loops that can match empty. The reference I want to compare against is a matcher that skips and remembers nothing. I will add a plain mode to `RegexMatcher` and expose `Program()` on the parser so that tests and the fuzzer can build one. The comparison must cover the whole match list, with group starts and ends, and not only the match start as the old test did.

For measuring, `Search` should record how many steps the matcher took, and `SearchSteps()` should expose it. A test can then assert that a find-all stays within a constant number of steps per byte. The bound should be (40 + nodes/4) times the text size, so that the 200-word alternation, which tries each word, still fits.

The runaway test has to change, because `(a|aa)+c` over 5000 "a" now finishes. I will use `(x+x+)+y` on 3000 "x", and a find-all of `(a+)+b` over 20000 "a", which must still end as "Expression is too complex". `(x+x+)+y` must still match "xxxxy".

The tests should also pin exact counts on long texts. On a line of 100 blocks of 999 "a" and an "x", `.{1,100}x` finds 100 matches and `.*z` finds none. The same holds at 20 MB, where `.{1,100}x` finds 20972 matches and `(a|b)*c` over "ab" pairs finds none. A backward `.*z` from the end must return false. The randomized comparison should grow to 4000 rounds over more patterns, with random `from` positions, every third round searching backward to 0, and four rounds in five compiled with the second `Compile` argument set.